The engine sources and their tests don't match the project's formatting conventions. Include blocks are out of order, with dbaccess headers placed ahead of app headers, and several signatures and calls run past the line length. Bring the sources back in line so formatting checks pass and later diffs show only real changes.

In this file the include block puts "dbaccess/TableReader.h" ahead of the "app/engine/..." headers, even though the headers within that block are otherwise in alphabetical order. In copyRows, the ternary that builds keyColumns is split at the colon, and the continued line is aligned far to the right. The other files show the same pattern: dbaccess headers placed before app headers, or tests headers placed before dbaccess headers, and PrepareResume, CompareTables, Positions and some test calls wrapped past the limit. I'm keeping this purely to formatting. It reorders the includes alphabetically, which moves dbaccess after app and puts tests after dbaccess. It also breaks the keyColumns initializer after the equals sign so the whole conditional sits on one indented line.

Nothing changes in behaviour. keyColumns is still either the single kBatchKey entry or empty, depending on batch, and it is still passed to matchColumns. Reordering the includes should be harmless, but a header that was only compiling because it happened to come after another one would now show up. A normal build, the existing table-copy tests and a clean formatter check across the touched files are the right way to confirm it.